The helper behind the window's number fields does two unrelated jobs at once: it accepts either "," or "." as the decimal mark, and it makes one edit count as one change. I want these to be separate, clearly named pieces, with each field behaving exactly as it does now.

Today the Morvane constructor creates a NumberFields object for the window and calls add() on each field in parts.fields. add() installs an EitherDecimalMarkValidator on the field's editor, installs the event filter and hooks textChanged. Each button's clicked signal is connected to NumberFields::endEdit. The destructor deletes the object before ui, because a field losing focus ends an edit, and that edit reads the window's members. The class comment describes three behaviours, but only the edit tracking needs shared state. So I rename the class to OneChangePerEdit and turn add() into watch(), which only takes the field's edits in hand. Setting up the validator moves into a setup function that is given the field and the edit tracker.

In the window, the member becomes edits. The button connections and the deletion order stay as they are. A test should check three things. Every field in parts.fields still takes a "," or "." mark and refuses group separators. Typing a number key by key still gives a single change. A button click still ends the open edit.